The text helpers can only read a number from the front of a text, so nothing tells a cell holding just a number apart from "46.5dB", "<20.0" or "---". Callers need a way to get a value only when the whole text is a decimal number, allowing white space around it. That way, a meter's bounded readings, its dashes and trailing junk come back as no value instead of a number.

Today readLeadingDecimal skips leading C white space, reads the longest leading decimal with an optional sign via std::from_chars in general format, handles out-of-range values, and returns nothing when the text doesn't start with a number. It never says where the number ended, so a caller can't tell whether anything follows. I'm pulling the body into an anonymous-namespace scanDecimal that also reports the index just past the number. readLeadingDecimal becomes a thin wrapper over it. The new readWholeDecimal skips trailing isCSpace characters after that index and returns the value only if it reached the end of the text. This keeps one decimal reader, so leading and whole reads can't drift apart, instead of adding a second parser or trimming before calling from_chars. The header comment documents it next to readLeadingDecimal.

The test should pin down surrounding spaces, tabs and carriage returns accepted, and forms like "50.", ".5", "1e2" and "1.8E-07" read fully. It should also pin down what is refused: "<20.0", ">120.0", "---", empty or blank text, "46.5dB", "50.5.1", "1e" (probably scanned as 1 with the "e" left over), "4 6", and stray high bytes.